The frame client in common code still opens its TCP connection with raw POSIX calls: name resolution, a non-blocking connect polled against a time-out, and errno inspection. This duplicates socket work that belongs in the platform layer. It also keeps OS headers in a module that should be portable, while other common modules are being cleaned of direct system calls. Connecting should go through the platform's TCP client. Callers must see exactly the same behaviour as now: the same four error kinds (resolve, refused, connect time-out, other I/O) and the same message wording for each.

Today `FrameClient::Connect` closes any previous connection and asks `getaddrinfo` for IPv4 stream addresses. It then walks the list through a local `ConnectWithTimeout`, which creates a non-blocking socket, polls for writability up to the time-out, checks `SO_ERROR` and switches the socket back to blocking. The last errno it records is turned into a `FrameClientError`. `ECONNREFUSED` becomes Refused, `ETIMEDOUT` becomes ConnectTimeout, anything else becomes Io with the system text, and a `getaddrinfo` failure becomes Resolve with `gai_strerror`. On success it wraps the descriptor in a `TcpConnection`. None of this is specific to frames. It is generic client-connect logic sitting in common code with `<sys/socket.h>`, `<poll.h>`, `<fcntl.h>` and friends.

The platform layer has a client-side connect in `platform/tcp_client.h`. `ConnectTcp(host, port, timeout)` hands back the connection, and its `TcpConnectError` carries a kind of Resolve, Refused, Timeout or Io. That lines up one-to-one with the distinctions the frame client already makes. So I can delete `ConnectWithTimeout`, `ErrnoText` and every POSIX include here, assign `connection_` straight from `ConnectTcp`, and translate the exception. I considered moving `ConnectWithTimeout` into the platform layer as-is and keeping the resolve loop here. That would still leave `addrinfo` handling in common code, and it would split one operation across two layers.

The translation sits in a switch on `e.kind()` that rethrows as `FrameClientError`. Resolve keeps the "cannot resolve host '…': " prefix, followed by `e.what()` instead of `gai_strerror`. Refused keeps "connection refused by host:port". Timeout keeps "no connection to host:port within N ms", built from `timeout.count()`. Io breaks out of the switch and falls through to a final "cannot connect to host:port: " plus `e.what()`. Putting that throw after the switch also catches any kind added later, so nothing can slip out untranslated. I compute `where` before the try so the refused, timeout and I/O messages share it. `Close()` still runs first, so a failed connect leaves the client disconnected, as it does now.

I have to check a few things in `ConnectTcp` rather than assume them. The old code hinted `AF_INET` only and tried every resolved address in turn. Whether the platform function keeps IPv4-only resolution and the try-each-address loop needs a look, because a change there could alter which peers are reachable. The old resolve and I/O texts came from `gai_strerror` and the system category. If `e.what()` already carries its own prefix or the host name, the message would repeat it, so I should read what the platform error puts in `what()`. The socket must also come back in blocking mode, since the rest of `TcpConnection` use presumably expects that. `FromTcpError` stays, because it maps `TcpError` for traffic on an established connection, which is a separate concern.

Other modules are going through the same cleanup: file writing is moving behind a platform helper and the server is switching to structured events. I don't need to touch any of that here. I should still make sure the build picks up the platform TCP client source for every target that links `frame_client`.

Tests should cover each error kind against a real or loopback peer: an unresolvable host gives Resolve, a closed local port gives Refused, and a non-answering address within a short time-out gives ConnectTimeout. Each should be checked for the exact message prefix and for the millisecond figure in the time-out text. A successful connect to a listening socket should leave `Connection()` usable. A second `Connect` after a failure should start clean.